The update manager creates its own network access manager as soon as it is constructed. So a build with no update feed still loads Qt's network stack at startup, which costs time and resources for nothing. The network stack should load only when an update check actually runs.

Right now the UpdateManager constructor takes options_.network. If none is given, it immediately makes an owned QNetworkAccessManager into ownNetwork_ and points network_ at it. It does this before it even knows whether feedURL_ is empty. So a build without an update feed still pulls in proxies, TLS and the rest of the network stack. The only place network_ is used here is checkForUpdates, where it issues the get. I'll move the fallback creation there, right after the request is built and just before network_->get. An injected manager from options still wins, because the check is on network_ being null.

The cloud calendar and subscription services get the same lazy treatment, each in its own way. I'll keep the inline null check rather than add an accessor, since there is one call site. A test should confirm that constructing without a feed creates no manager, that a check creates one exactly once, and that repeated checks reuse it.